Some source files do not match the project's formatter settings. Line breaks, aligned trailing comments and packed initializer rows come out differently from what the formatter produces, so running it rewrites untouched code and clutters later reviews. The sources should be brought in line with the formatter, with no change in behaviour.

In ReadSetupIniSections, the expression that trims the value after '=' on forceLine is wrapped at the ternary operator, with the continuation aligned under the '?'. The formatter would break after the '=' of the declaration and keep the whole Trim call on one line. The kWords table packs four pairs into a single row, and the formatter lays them out one per line because of the trailing comma. The other files have the same kind of drift: short functions split over three lines that fit on one, comment columns that no longer line up, and over-long calls left unbroken. I am only re-flowing whitespace, so the same keys still map to DolmVersion, RenderVersion, WycenaVersion and AgdVersion, and the matching loop is left as it is.

Nothing here calls for a new test, because no behaviour changes. The thing to check is that the build still passes the existing tests and that running the formatter again leaves every touched file unchanged.